The batch tool can compute the elastic solution for one hour or the creep solution day by day, but it has no way to give the tip's movement across a whole day. The desktop program has a daily orbit for this. Scripts need it too. Add an `orbit` command to kolvane-batch that takes the same five diagrams as elastic and an optional step in hours. It should write the tip's X, Y and Z deflections for every step from hour 0 to 24 as a CSV file, and report the largest plan-view tip movement and its hour. Let creep also write a per-day tip history CSV through `--tip-history`. Both need documented CSV formats and exit statuses.

Today the dispatcher in RunBatch knows two commands. ParseArguments gets "elastic" and "creep" with their option lists, "creep" goes to RunCreepCommand, and everything else falls through to RunElasticCommand. The help text describes those two commands, and its exit statuses speak only of "the report". There is no batch path to the daily orbit that the desktop computes through RunDailyOrbit, even though that computation needs no more than elastic does: the folder, main.dat, the five diagrams and a step.

The orbit command needs the same setup elastic already does. It reads --diagrams and --folder, loads and checks main.dat, and opens the diagrams into grid.LoadedDiagrams. The one difference is the check made before any diagram is opened. I am moving that shared setup into PrepareThermoElastic and letting each caller pass its own SetupCheck. Elastic checks the hour with CheckThermoElasticInputs, and orbit will check the step. I could copy elastic's body into the orbit command, but then the two would drift apart. Most importantly, the rule that a refused command changes no file has to hold for both commands, and one shared function keeps it in one place. The command name is passed in so that the message reads "orbit needs --diagrams" and not elastic's.

In this file the work is small. I add the include for the orbit command's header. "orbit" goes into the command list with kOrbitOptions (--folder, --diagrams, --step, --out), and I route it to RunOrbitCommand before the elastic fallthrough. The help text gets the orbit usage line and a section for it. The step is documented as 0.25, 0.5, 1 (the default), 2, 3 or 4, which should match the kOrbitSteps that the desktop combo box lists; I still need to confirm that. The default output is DIR/Orbit.csv. The creep usage and creep section gain --tip-history, which writes the tip's deflections at the --store-at hour at the end of each day. That option also has to be added to kCreepOptions and handled in the creep command, which happens elsewhere.

The CSV format needs to be pinned down so scripts can rely on it. The header is "hour,tip_x_m,tip_y_m,tip_z_m" or "date,tip_x_m,tip_y_m,tip_z_m", with CR LF line ends, "." decimals and YYYY-MM-DD dates. Numbers are written as the shortest text that reads back to the same double. The writer probably has to avoid the locale and use a round-trip formatter. Exit status 1 now covers a CSV that cannot be written, and status 2 now lists the step among the refused inputs.

Tests should cover several cases. "orbit" must dispatch, and unknown options for it must be refused. A missing --diagrams must give the orbit-specific message, and a step outside the allowed set must exit 2 before any diagram file is touched. The default output path should be Orbit.csv in the folder. The CSV should have exactly the documented header, CR LF line ends, and rows from hour 0 to 24 inclusive at the chosen step. Elastic's behaviour and messages must stay the same after the refactor.